The end-of-recovery summary says only "n of m files could not be recovered" and lists a few names, even though the engine already reports why each file failed. The user cannot tell which problems they can fix, such as a full target folder or a removed drive, from those they cannot, such as overwritten data. A stopped run is also misreported: files the stop left untouched, or whose copy it cut short, are counted and named as failures. The summary should group failed files by reason in plain words, with the fixable reasons first. After a stop, it should say the run was stopped and how many files came back, and it should not count untried files as failures. A file for which no name can be made in the target folder needs its own reason.

Today `CRecoveryTally` derives `FailedCount()` as `m_nTotal - m_nRecovered`, so every file that did not come back is a failure. When `WaitWhilePaused()` reports a stop, the run adds each remaining file that has a record to `AddNotRecovered` by its shown name. The tally already stores a `RecoverFailure` for each name in `m_vecWhy`. However, `RecoverySummary(int, int, names)` ignores it and prints one count line, the first `SUMMARY_NAMES_SHOWN` names and "and k more." The information the user needs is collected and then dropped.

I will give the tally a separate not-tried count, with `AddNotTried()`, `NotTried()` and `Recovered()`, and subtract it in `FailedCount()`. A stop then adds not-tried for every file left, whether or not it has a record. A copy that fails with `RECOVER_FAILURE_UNKNOWN` while `IsStopRequested()` is true is also counted as not tried, because the stop cut it short. A failure with a known reason stays a real failure even during a stop. The case where the last chunk is written as the stop arrives stays recovered, and the run still counts as stopped. A row without a record is still a failure with no name, so it appears only in counts.

The summary becomes `RecoverySummary(tally, bStopped)`. A stopped run says so and how many files came back. A complete run says how many could not be recovered. Each reason then gets its own block with a heading from `NotRecoveredReason`, its first `SUMMARY_NAMES_SHOWN` names, and "and k more." counted within that reason. I will put fixable reasons, such as write failures and naming, ahead of overwritten or layout-unknown ones. Unlisted reasons probably fall under a generic "Could not be copied:" heading.

The missing-target-name reason belongs to the program, not the engine. For that reason I will not extend the engine's enum, and I will define `RECOVER_FAILURE_NO_TARGET_NAME` as `RecoverFailure(0x100)` beside it. Presumably that value lies clear of the engine's own values, but I need to check. It is tested after the switch, so the switch can still name every engine value. Callers of the removed two-overload `RecoverySummary`, and the code that records this reason when the target callback gives no name, still need a look.

I will also re-send the progress percent and file index after each file, so a dialog paused between files shows that file as done. The tests should pin down several things. The stop cases should give zero failures, the expected not-tried counts and no names. The missing-target-name case should report its own reason. Each reason group should be ordered and truncated correctly. The progress event sequence should include the after-file updates.